The source formatting is inconsistent across the project. Some short functions are packed onto one line with their body, while others use the usual multi-line brace layout. Switch statements, long wrapped parameter lists and chained calls are laid out in different ways from file to file. I want one uniform style everywhere, so that reading and diffing stay predictable. Behaviour must not change.

In the record-tables file, several trivial members put the body on the same line as the signature, as most of the codebase's functions do not. These are TableStart, ScratchPath, NewRecordFile and NewSeriesRecordFile. The same pattern turns up in the stats store, the user files, the settings and the ini reader. There it sits alongside single-line case labels, wrapping that breaks a parameter list early, and chained calls split at odd points. This looks like a formatter setting that allows short functions on one line, applied unevenly or not applied at all. I'd rather settle the style through the project's formatter configuration and reformat every file in one pass than edit each by hand. A hand edit would drift again. The end state never puts a function body on its signature line, puts each case body on its own line, and fills the column before wrapping, so arguments wrap only when they pass the limit.

Since this is layout only, I need to confirm that no token changes. The ScratchPath bodies still build the "tmp" path. NewFile is still called with false and true. The switch still throws out_of_range in its default branch. The test file gets a continuation-indent fix too, so it has to stay compiling. The existing tests passing unchanged is the right check. There is no new behaviour to cover.